In the Reynolds window, clicking the English or Spanish flag should put the regime note, the friction note, the exact-factor note and the help line into the new language right away. Today they seem to stay in the old language until the next calculation, so the window shows two languages at once. The switch must change nothing else: every field keeps its value, including the totals a double click on DPbar wrote. The next calculation must then write exactly the same notes, with the same text and colour, for laminar, transition and turbulent flow, in both defined and exact mode.

As far as I can tell, the notes in FormReynolds (laminarturbulento, Labelffriccion, Labelfexacta) and the MensajeAyuda line are written only during a calculation pass. Clicking Picture1 or Spain probably just changes Idioma and the captions, so the notes keep the old language until the user edits a field and the next tic runs. The existing test, an_open_window_keeps_its_captions_but_new_notes_follow_the_language, covers notes written after a change of language. Nothing yet covers the notes that are already on screen when the flag is clicked.

The obvious fix would be to rerun the calculation from the flag handler, but that is the wrong tool. A pass recomputes and rewrites fields. It would also wipe out the DP and DPbar totals that a double click produced, because those are a display state and not an input. So I want the flag click to rebuild the notes from what the window currently shows: the regime, the friction factor mode, whether the exact factor is present, and whether totals are displayed. It should touch nothing else. For the result to stay consistent, the note text and its colour should come from the same source the calculation pass uses. Otherwise the immediate rewrite and the next pass could drift apart. The help line has to take the same care. When totals are shown, it should say "DP and DPbar now show…" or "DP y DPbar muestran ahora…". Otherwise it should give the general "Fields that can be calculated…" or "Los campos que podemos…" text.

The edge cases are the three regimes, so I'll use flows of 0.2, 0.85 and 36 with the worked example. I also need exact mode turned on through CheckExacto, which brings fexacta in, and totals both present and absent, in both directions of switching. Form2's help hint and the Command5 tooltip probably need the same immediate handling, and I'd check that window's handler too.

The data-driven test should do the following for each row. It snapshots all pipe fields plus fexacta, leaving out the notes. It snapshots the three notes' text and WindowText colour, then clicks the flag. After the click, the fields must be identical and the regime note must differ. The help line must start with the expected phrase for the new language and the totals state. Finally, the test retypes L so that a real pass runs in the new language, and checks that the notes match, text and colour, what the flag click already wrote.